The search object expects a strict order: after select hands out leaves, only expand or abandon may come next. Nothing enforces this. A caller that calls select, set_roots, results or advance while leaves are still waiting silently corrupts the search: pending leaves are dropped, or trees change under rows the evaluator is still scoring. Such calls should fail with a distinct, catchable error and change nothing. The results call should also be documented: what it returns per game, how temperature picks the action, and when the action is -1.

Right now `Search` trusts its caller about the order of calls. `select` begins each game by clearing `game.leaves` and walking new paths. `back_up` takes a `virtual_loss` flag, so selected leaves probably carry virtual losses until `expand` or `abandon` settles them. A second `select` before that would throw away the pending leaves and leave their paths out of balance. `set_roots` or `advance` would swap or prune the trees those leaves point into. `results` would read visit counts that are half-finished. None of this raises an error; it just gives wrong searches.

I'll add a single `awaiting_` flag. It is one flag rather than one per game because one `select` produces one batch of rows across all games, and that batch is what `expand` or `abandon` answers. `select` sets the flag to `rows > 0`, so a call that finds every game done does not block anything. `expand` clears it after its work. `abandon` probably needs the same; I still have to check it. If `expand` throws `BadEvaluation` before the end, the flag stays set, which is right: the leaves still wait and `abandon` can release them. A private `require_turn` guard at the top of `set_roots`, `select`, `results` and `advance` throws before anything is touched. It throws a new `OutOfTurn` type rather than reusing `std::invalid_argument`. The arguments are fine; the timing is wrong, and callers should be able to tell the two apart. The header comments name it on each guarded call, and `results` finally gets its contract written down.

Tests should cover several cases. A second `select` while leaves wait throws. `set_roots`, `results` and `advance` throw in that state and leave the trees as they were. After `expand`, and after `abandon`, the same calls work again. A `select` that returns 0 leaves later calls free.